Calls that report failure through a returned result, such as the transcript folder probe and transcript removal, can have that result ignored without any compiler warning. A dropped result means a failure is silently lost. The compiler should flag any call whose returned result is thrown away.

Today `TranscriptWriter::probeWritable` returns a `std::expected<void, TranscriptionError>` and `removeTranscriptFile` returns a `platform::SysResult<void>`. Nothing stops a caller from writing the call as a bare statement. For a void-valued expected the only information is whether it failed, so ignoring it hides the failure completely. I'll mark both declarations `[[nodiscard]]`. The same goes for the other result-returning functions across the platform, transcription, openrouter and app layers, such as `makeFolders`, `flush`, `note`, `spawnQuietly` and `throwIfCancelled`, so the whole codebase follows one rule.

I prefer annotating the functions to changing the result types themselves. It touches only declarations, and each function documents its own contract. After this I'll need to build and check every call site that drops one of these results. A deliberate discard has to become an explicit cast to void with a reason, and a true oversight gets proper handling. No behaviour changes at runtime, so the check that matters is a clean build with warnings treated as errors.